The account daemon (velnor-accountd) only serves plain HTTP today. Passwords, login codes and tokens therefore cross the wire unencrypted unless an operator puts a separate TLS proxy in front of it. The daemon should terminate HTTPS itself when it is started with `--tls-cert` and `--tls-key`, pointing at a PEM certificate and key. In that mode its startup line should announce an https:// address. A client that trusts that certificate should be able to reach the health endpoint. Plain HTTP should not be answered on that port.

The binary tests start the real server as a child process through ServerProcess, with `--listen 127.0.0.1:0` and the other flags. They read the first stdout line to learn the ephemeral port, which today is announced as an http:// address. I want TLS to be opt-in through a certificate path and a key path. Existing deployments and the existing tests then keep their behaviour. When both paths are given, the server should probably build an SSL-capable httplib server instead of the plain one. The startup line should then say https. Whether this needs OpenSSL support compiled into httplib, and whether passing only one of the two flags is refused, still needs checking in the argument parser and the build files.

For the test I need a certificate the client can actually verify. I don't want to add a fixed key to the repository, so I generate a short-lived P-256 certificate with the openssl command line. Its subject alternative name is IP 127.0.0.1, so hostname verification against that IP passes. If the command fails, the test skips rather than fails, because openssl may be missing on some machines. `<cstdlib>` is needed for std::system.

The test should pin down three things. First, the announced line matches `velnor-accountd listening on https://127.0.0.1:<port>` exactly. Second, an httplib::SSLClient with server certificate verification on, trusting only the generated cert, gets 200 from /healthz. I print httplib::to_string of the error so a handshake failure is legible. Third, a plain httplib::Client against the same port does not get a 200. That proves plain HTTP is not served alongside TLS. Accepting either no response or a non-200 there keeps the check from depending on how the TLS listener handles a cleartext request.